When a connection test message fails to go out, or the transfer refuses the device or its line (the device went away, the adapter echoes, the line never falls silent), the diagnostics log still ends with a blue "Test message send operation completed" line. This misleads anyone reading the log into thinking the send succeeded. The closing diagnostics line should say that the send failed, give the status text, and be shown in red. A normal send that went out, whether or not the device answered, should still end with the blue completed line.

At the end of SendTestMessage the code works out two flags. The first, sent, is false for NotSent, ValueNotHeld, PortNotOpened and Failed. The second, refused, is true for DeviceGone, AdapterEchoes and LineNotSilent. Both are computed only inside the `if (self)` block, where they choose which message goes into the form's own log. After that block the diagnostics log always gets "Test message send operation completed" in blue, whatever the status. So a run that stopped with PV424 in the form log still tells the diagnostics log that it completed.

The fix is to compute sent and refused once, before the `if (self)` block, and use them in both places. The form-log branching stays as it is. At the end, if the status was refused or not sent, the diagnostics line becomes "Test message send operation failed: " plus ModbusStatusText(status) in LogColour::Red. Otherwise it stays the blue completed line. I reuse the two existing flags instead of writing a second status list, so the two logs cannot disagree about what counts as a failure. A device that simply stays silent after a good send still counts as completed: the message went out, and the form log already says "Device Not Responding".

The failure line has to be written even when self is false, which is why the flags must live outside that block. The test for a device that went away should check that the last diagnostics line starts with the failure prefix and is red. It should also confirm that the form log still ends in [PV424] and that exactly one request frame was sent. The existing test for a normal test message, which expects two diagnostics lines, should still pass unchanged.